The preview window tests carry more than they earn. One test pins the window to an exact pixel size when what matters is that it opens centred, on top and in the theme. The video test builds its ffmpeg command as a wall of separate string literals that is hard to read or change. The PDF cases include a middle row that adds nothing beyond the others. Along with the rest of the UI test trimming, the suite should be shorter and easier to read, and it should still cover the same behaviour.

In opensCentredAboveOtherWindowsInTheThemeWithTheNameElided, the window's size is compared against exactly 720 by 540. The test's point, as its name says, is placement, stacking, theme and eliding. The centring check already allows 2 pixels of slack against the screen's available geometry, and the stays-on-top flag is tested directly. A fixed size ties the test to one default, and probably to screens large enough to hold it. It proves nothing about centring that the geometry check does not already prove. So I drop the size comparison and keep everything else in that test as it is.

In videoPlaysWithoutASoundServer, the ffmpeg arguments are the same every time except for the output path. I can write them as one readable string and split it on single spaces. This only works because no fixed argument contains a space, and the string has to use exactly one space between tokens so the split yields no empty entries. The clip path comes from the temporary directory and may contain spaces, so it must not go through the split. I append it as its own list element. The exit-code check and the QSKIP when ffmpeg fails stay as they are.

In pdfsShowTheirFirstPages_data, the "one page" row already covers a document short enough that every page shows, and the twelve-page row covers the cut-off at five. A three-page row falls between them and tests the same path as "one page", so I remove it. What the remaining rows must still pin down is that a short document shows all its pages and a long one shows only its start.